Every caller of RenderMiniHTML has to declare about thirteen local strings, integers and rects and pass each one by reference, even when it only needs the measured height or width. This noise repeats across printing, drawing, sizing and footer code and is easy to get wrong. The outputs should come back grouped, so callers read only what they need.

In RenderPrintTitle, the render lambda declares anchor, plain, focusAnchor, title, controlID, controlValue, controlType, four integers (including mouseAnchor set to -1) and two rects. It hands them all to RenderMiniHTML and then returns only textHeight. The other callers look the same: the print measurement, the cell drawing, the size calculation and the footer template. Only EditHTMLControl reads the control fields. I am replacing the long out-parameter list with a single THTMLRenderResult passed by reference, and callers will read html.textHeight and similar fields. I am not adding overloads or defaulting the parameters, because the renderer itself would still carry thirteen references.

One edge case is that controlID is an input as well as an output. EditHTMLControl passes in a known ID, so the struct must let the caller preset that field before the call. Its old mouseAnchor start value was 0, while the others used -1, so I need to check which default the renderer expects. Each call site has to change at the same time. A test should confirm that the measured title height and cell extents come out unchanged.